A plain (uncompressed) 32-bit BMP with a newer header that lists the standard red, green and blue masks takes its alpha mask from the header without checking it. If that alpha mask is unsound, for example overlapping a colour channel, the image's pixel layout becomes unusable. Such files should still decode with the standard colours, with no alpha.

Today `FieldsOf` handles plain 32-bit rows by checking `hasMasks` and that `masks[0..2]` equal the standard 0x00FF0000, 0x0000FF00 and 0x000000FF. When they do, it copies `masks[3]` straight in as the alpha mask. Nothing checks that mask. The `BmpBitFields` constructor builds up `seen` across the masks and sets `valid_`, so an alpha mask of 0x000000FF, or anything else that overlaps a colour, probably leaves the fields invalid. That punishes a file that is otherwise plain RGB. For bit-field files, rejecting bad masks is right, because the file itself declares its layout. For plain rows, the alpha mask is only a bonus, so I would rather drop it than fail.

My plan is to build the alpha-bearing fields and ask `Valid()`. If the check fails, I return plain 32-bit standard fields with a zero alpha mask, which should always be valid. The alternative, rebuilding the constructor's overlap checks inside `FieldsOf`, would duplicate logic that lives there. I still need to confirm what callers do with invalid fields, and I need to confirm that the reworked `Channel` precomputation in the bit-fields file leaves `Valid()` unchanged. Tests should cover three cases. A V4/V5 header with standard masks and alpha 0xFF000000 must keep its alpha. An overlapping or non-contiguous alpha mask must decode opaque. The 16-bit and bit-field paths must stay as they are.